The series editor's Marks tab cannot change how the marks box or the mark symbol are drawn. The marks can't be given a border, a gradient, a shadow or a round shape, they can't be made transparent, and the symbol can't even be switched on. The axis editor already offers this for axis titles. The wanted outcome is that the Marks tab offers the full shape editing for the marks next to its own tabs, and the Symbol tab offers it for the symbol, including a Visible toggle. The tab the user is on must stay where it is, and switching series must reload both editors.

Today the series page builds the Marks tab with its own sheets in PageControlMarks: TabStyle, TabArrows, TabSymbol and TabMargins. The margins editor is embedded lazily on the first load, and PageControlMarks->OnChange only refreshes that margins editor. Nothing on the page edits the marks as a shape, and the Symbol sheet holds no shape editor. The test that visits every tab loops over exactly those four sheets by name, so it is tied to the current layout.

I want to reuse the shape editor, TFormTeeShape, the same way the axis page does for titles. Its pages move into PageControlMarks after the marks' own sheets, and a second instance is created inside TabSymbol for marks->Symbol(). I build both once, on the first LoadMarksTab, the same way the margins editor is handled. Rebuilding them on every visit would stack duplicate pages and leak forms. The page owns the marks editor through a TOwnedForm. For the symbol I keep a raw pointer and create it with the page as owner.

Moving pages into a page control tends to make the first moved page active. So I remember ActivePage before embedding and restore it afterwards, which means a fresh visit still lands on TabStyle. The symbol has no colour of its own and no text. I hide the symbol editor's text tab and its colour button. Where the button was, on its Format tab, I place a "&Visible" checkbox that goes through the editor's visible handler, guarded by CanWrite() so loading doesn't write. The shape pages build their content lazily on first visit through PC1Change. Since the host now owns the page control's OnChange, that handler has to forward to the marks editor's PC1Change as well as keep its margins refresh. The symbol editor keeps its own page control inside TabSymbol.

There are some edge cases. The symbol object gets made for its editor on the first visit, so I need its defaults to add nothing to the stored chart. The tab-reading test compares stored bytes before and after, and it should keep passing. Switching series must point both editors at the new marks and symbol and reload the checkboxes, so I need to check the tail of LoadMarksTab for that. I also need to check that marks and symbol stay independent: setting round or transparent on one must not touch the other.

The existing every-tab test has to stop naming four sheets and walk all of PageControlMarks' pages, last to first, firing OnChange each time. That way the shape pages are visited and built too. The comment should say the shape pages moved in after the marks' own tabs. The test file needs includes for ShapeEditor, SeriesMarksSymbol and TeeButtons.

A new test should pin down a number of things. There is no editor before the Marks tab is shown. After it is shown there are 10 pages, TabStyle is still active, the marks editor's TabFormat belongs to PageControlMarks, and the symbol editor's parent is TabSymbol with its text tab and colour button hidden. The Visible checkbox sits on the symbol's Format tab, unchecked. Leaving and returning yields the same editors and the same page count. Checking Visible, round and transparent writes to the right object only. A shape page's controls are empty until OnChange visits it. Selecting another series reuses the editors, rebinds their Shape() and reloads the checkboxes.